The exFAT support does nothing yet. Opening an exFAT volume always fails, and so do scanning a folder, searching a directory cluster and recovering a file. On exFAT drives users therefore get no listing, no deleted entries and no recovery. I want exFAT to work like FAT already does. Opening should read and check the boot sector. A path such as "E:\docs\sub" should list that folder's entries, including deleted ones. Searching by name should return the first cluster that was found. Recovering should write a file's data to a new output file. Damaged volumes, meaning looping chains or bad geometry, must not hang or crash the tool.

Right now every member of CExFat is a stub. OpenExFatVolume, ScanPath, SearchCluster and RecoverFile all return false. The class already keeps hVolume, a copy of the boot sector and the sector and cluster sizes, but nothing fills them in. The FAT side has just gained a shared RecoverClusterData that works through an IClusterMap and a ClusterLayout. So exFAT does not need a copy path of its own; it only has to describe its own geometry and table.

For opening, I plan to use the shared OpenVolume to get the handle and the boot sector. Then ParseExFatBootSector fills an ExFatGeometry, which I keep as a member along with a bGeometryValid flag. If the geometry does not hold together, the open fails and every later call returns false early. Reading from nonsense offsets would be worse than that. dwBytesPerSector and dwSectorsPerCluster get copied from the parsed geometry so that any current readers of those fields still see correct values.

For listing and searching, I want one walker, ScanDirectoryChain. SearchCluster just calls it, and ScanPath calls it after ResolvePathCluster has turned the path into a cluster. ResolvePathCluster begins at geometry.dwRootCluster and skips the first non-empty piece, which is the drive. It searches each later piece by name. A piece that is missing gives cluster 0, and ScanDirectoryChain then rejects it through IsDataCluster, so the scan returns false instead of listing the root by mistake.

The hard part of exFAT is that a file entry set is a primary entry plus up to 255 secondary entries, and it can run past the end of a cluster. If each cluster is parsed on its own, those sets get cut and the file is lost. So when the secondary count in pEntry[1] reaches past the cluster, I follow the chain from the current cluster and copy the rest of the set into a scratch buffer sized for 256 entries. That look-ahead stops at end of chain, at a cluster that comes back to the start, or on a failed read. Whatever was gathered still goes to ParseEntrySet as long as it holds at least two entries.

Damaged chains need limits. The main walk is capped at 256 MiB of directory data, or at the number of clusters on the volume if that is smaller. I also use a small Brent-style loop guard: a mark that moves to the current cluster after every power-of-two number of steps. A cycle hits the mark well before the cap, so a looping directory ends quickly and I don't need a visited set the size of the cluster count. A failed cluster read makes the result false. A chain that just ends is a normal finish. Finding the wanted name sets bDone and stops both loops.

For recovery I build a ClusterLayout from the geometry, with data starting at ClusterOffset(2), and wrap CExFatTable in a small IClusterMap adapter. Then I hand off to RecoverClusterData. That keeps the free-entry case, where a deleted file is taken as contiguous, in the shared code. I still need to check that CExFatTable::NextOf returns 0 at end of chain and for clusters outside the data area, the way the FAT map does. Tests should cover these cases: an entry set that crosses a cluster boundary is listed whole; a nested path resolves; a missing path piece fails; a looping directory chain stops; a bad boot sector fails to open; and a recovered file matches the original bytes.